The payee screen sets the hover hints for its record navigator's seven buttons inline, in its own constructor. Other code that builds a payee navigator cannot apply the same "First Payee (Alt + F)"…"Delete Record (Alt + D)" hints without duplicating the text. Make these hints reusable so they stay consistent everywhere.

Right now the TFrmPayee constructor calls SetBtnFirstHint, SetBtnNextHint, SetBtnPriorHint, SetBtnLastHint, SetBtnListHint, SetBtnNewHint and SetBtnDeleteHint on its TRSNavigator with literal strings. The screen is being reworked: field validation is moving into shared payee rules. The hint setup is a similar piece of payee knowledge that is stuck inside one form. I'll move it into the screen utilities as a free function taking a TRSNavigator pointer. The header only needs a forward declaration of TRSNavigator. The source needs the rsnavigator include. The strings and the Alt shortcuts they name must stay exactly as they are, because the hints describe the navigator keys the window handles.

I'm not making this a navigator method or default. TRSNavigator is a generic control, and "Payee" wording doesn't belong there. The frmpayee constructor then makes one call in place of seven. A test could build a navigator, apply the helper, and check each button's tooltip text, including the List hint's Alt + I.